The tests for the practice window reach straight into its public widget members, such as txtDivisor, txtAnswer, picCorrect and cmdNewLevel, while the set-up window is already driven by looking its controls up by object name. So the practice form cannot rearrange or hide its widgets without breaking many tests, and the two windows are tested in two different styles. I want every test here to find the practice window's boxes, labels and buttons by name, the same way it finds the set-up window's, with no change in what each test checks.

At present the LevelChange tests poke at the practice window through Form2's member pointers. They call setText on practice().txtDivisor, txtDividend, txtAnswer and txtRemainder, call show on practice().picCorrect, and click practice().cmdNewLevel and cmdExit by passing the button pointer. Right beside them, the same tests handle the set-up window with control<QLineEdit>(setUp(), "txtName"), control<QAbstractButton>(setUp(), "Option1") and click(setUp(), "cmdBeginPractice"). The file mixes two ways of reaching widgets, and only the member-pointer way depends on how Form2 declares its fields.

The cause is coupling. As long as the tests name Form2's members, any change to how the form holds its widgets breaks the build of the tests, even when the window looks and behaves the same. Looking controls up by objectName ties the tests to what a user of the window would see, the controls' names, and not to the C++ layout of the class. The helpers for that already exist and already work against setUp(), so the practice window can use them unchanged: control<T>(window, name) for widgets and click(window, name) for buttons.

I could instead keep the member pointers and add accessor functions on Form2. That would still leave the tests bound to Form2's interface and still leave two styles in the file. Name lookup is the pattern the suite already uses, so I am choosing it. I am not touching practice().Quote, which is a plain value and not a widget, and not practice().isVisible() or practice().close(), which act on the window itself.

There are a few edge cases. The loops that check the boxes are empty now iterate over QLineEdit pointers; they become loops over names, each looked up as a QLineEdit, and the set of four names must stay the same. The types given to control must match the real widgets: the text boxes are QLineEdit and picCorrect and Label1 are QLabel. If a lookup misses, probably because of a misspelt name or the wrong type, it likely gives back null or fails inside the helper. Either way the test crashes or fails plainly instead of passing quietly, which is acceptable here, but I need to copy each object name exactly as the form sets it.

The same rewrite is needed in the other test files that drive the practice window: the question-and-check tests, including their shown() helper that reads picCorrect and picWrong; the begin-practice test; the text-box input tests; and the screenshot test. frmHints().txtZeros is still reached as a member in the input tests. I should look at whether the hints form gets the same treatment later; for now I am leaving it. Whether Form2's members then become private or go away is a separate question that I still need to check.

No new behaviour needs testing. What the tests must pin down stays the same. After a level change the tallies carry on, keepTallies is 1, the four boxes are cleared, the remainder box and Label1 keep their visibility, picCorrect is hidden, and Exit and the close box both end the run with 0. Each test should pass as before, now through name lookup. That shows the names are right and the tests no longer depend on Form2's widget fields.